The View menu has no way to pick a look for the program. It offers "Use Ribbon interface" as a lone item, and there is no way to bring the dockable panes back to their default layout. Users of the old program expect to choose among the Office XP, Office 2003, VS 2005 and Office 2007 (Blue, Black, Silver, Aqua) themes and to see which one is active. "Home" also still opens the help's table of contents rather than a real welcome page. The View menu should offer a theme submenu that holds the ribbon toggle and a layout reset, and "Home" should show the welcome page.

Today BuildMenuBar fills the View menu with one call to add: the pane toggles, a separator, kMaximizeBrowser and kUseRibbon. SetViewHandlers wires kHome to a stopgap. It builds the path of the help contents file from vq::HelpFolder and kHelpContents and calls ShowPage on it if the file exists. The comment there says it lasts only until the welcome page has its own view.

Theme commands now live in a separate unit. It offers ThemeMenu, which lists the seven theme actions, a separator, kUseRibbon and kResetLayout, and ThemeButton for the ribbon. I want the classic menu and the ribbon to share that one menu. So here I only end the View list with kMaximizeBrowser and a separator, then add the submenu from vq::ThemeMenu(*m_commands, view). I drop kUseRibbon from the flat list because the submenu already carries it. The same QAction would otherwise appear twice in View. I leave a short comment so the next reader knows where the ribbon toggle went. The submenu is parented to view, so its lifetime follows the menu. The actions themselves belong to the command set, so the checked state stays in step between the menu and the ribbon button.

The kHome handler goes. The welcome page unit installs its own handler on the frame after the frame is built, through CVQWelcomePage::Install in the app's InitInstance. Keeping the old one here would only be overwritten, or would compete with it, depending on order. After this, ShowHelpTopic is the only use of kHelpContents left here. The QFileInfo and HelpFolder includes may now be unused, which needs a look. The handlers and the theme check marks are installed after the frame builds its menus. BuildMenuBar only needs the actions to exist, which should hold since m_commands owns them.

A test should pin down a few things. The View menu contains a submenu titled by IDS_THEME_MENU. kUseRibbon appears once, inside that submenu. Triggering kHome opens the welcome page and not the help contents.